A standard benchmark can be started while a burn-in loop is running. The two then run side by side on the same processors, and both sets of results are distorted. The multi-core scaling run already refuses to start during a loop. An ordinary benchmark should do the same: show the usual "run in progress" warning and not start.

Today `runBenchmark` checks only `runInProgress()`, meaning a queued run, a live session, pending results, or a joinable scaling thread. It never asks whether the loop window is looping. Only the scaling path does, through `refuseScalingNow()`, which also checks `loopConfig_->progressWindow().looping()` and warns with `engine::kRunInProgressWarning`. So a user who starts a loop and then picks a benchmark command gets both running at once.

I could add a second `looping()` test directly in `runBenchmark`. That would leave two copies of the same rule that could drift apart. Instead I'll move the scaling guard into `FrameRuns.cpp` under the general name `refuseWhileBusy()`, declare it next to `runBenchmark` in the header, and use it in both places. The two scaling call sites, before and after the setup dialog, just switch to the new name. The warning text and title stay the same.

The loop test should issue `cmd::BenchStandard` while the loop runs. It should then check that `runInProgress()` is still false and that the message list holds the loop-busy warning followed by the run-in-progress warning.